When a window has a caption bar, its minimum tracking width is worked out in the window code from hard-coded caption button widths and a close-button allowance. If the caption bar's real layout changes, the window can be shrunk past its buttons, or is held wider than it needs to be. The minimum width should follow whatever the caption bar actually needs. Bare windows should keep their current minimum size.

Today, OnGetMinMaxInfoMessage uses 21×20 for a bare window. Otherwise it sets the width to CaptionButtonCount() * kCaptionButtonWidth (28), plus kCloseButtonExtra (11) when HasCloseButton(), plus kCaptionBarMargin (35 + 1), and the height to 38. That formula repeats the geometry of buttons that the caption decoration lays out and draws, so the two can drift apart. I want the decoration to report its own minimum width and the window to use that value, which removes the button-width constants here. The decoration pointer can be null in this branch, so I fall back to a margin of 36. That matches the old result with no buttons and no close button. The bare branch and the 38 caption height stay as they are.

I'm also moving PresentLayered out of the drawing helpers and their header and giving it a plain width and height in place of WindowSize. It probably ends up in a lower layer that shouldn't know about WindowSize, though I still need to confirm where it lives. Every caller has to pass windowSize.width and windowSize.height: the layered-present message handler, Create, and PresentArea. The local Trunc copies in several sources go too, with those files including the shared rect header; text drawing moves to its float variant. A test should check that the minimum width equals the decoration's value, falls back to 36 with no decoration, and leaves bare windows at 21×20.